In an s/// substitution, a replacement like s/(a)(b)/\2\1/ does not treat \1 through \9 as references to the captured groups, the way Perl users expect. Those sequences should yield the captured text, the same as $1 to $9. A syntax warning should also suggest writing the $ form.

Today lex_pattern has three ways to handle the replacement part. It queues code when there are evals. It makes a constant string when the delimiter is a single quote. Otherwise it hands the text to lex_quote with KEY_qq. In that interpolating path, \1 is read as an ordinary backslash escape, so the backreference never reaches the capture variables. The simplest fix is to rewrite the buffer before lex_quote reads it. Turning each "\d" into "$d" keeps the length unchanged, so offsets and line counting in lex_quote stay correct. I locate the bytes in ZS_parser->linestr by subtracting lex_buf() from repl, which assumes repl points into that same buffer. That probably holds, but I want to check it. The alternative is to teach lex_quote about backrefs, but that would affect every qq string, not just replacements.

Edge cases: an escaped backslash "\\1" has to stay literal. So after any backslash I skip the next character. \0 is not converted, and neither are multi-digit sequences past the first digit. Only 1 to 9 are handled. The single-quoted and eval paths are left alone. Tests should cover the swap example, the warning text, "\\1" staying literal, and s'..'\1' not being converted.